When two runs create two new archives in the same directory at the same time, the second one fails as "in use". Until an archive exists, its lock covers the whole directory. Each archive name should lock only itself, so unrelated new archives no longer block each other.

Today TArchiveLock flocks the archive file. When the archive is missing (ENOENT), it opens and flocks the directory the archive will go in, and sets onDirectory_. Once it holds the lock, it re-checks whether the archive now exists. Any two runs creating different archives in one directory therefore take the same lock, and the second reports EArchiveInUse. To fix this I need a lock object per name that can exist before the archive does. I could create a lock file beside the archive, but that leaves clutter in the user's directory. Instead I put the file in a directory only this user may write: $XDG_RUNTIME_DIR, or else $TMPDIR/tarvex-UID, which is made on demand and removed once empty (tracked by ownFolder_). The file is named from a hash of the directory's device and inode plus the archive's file name, so "./first.zip" and "first.zip" lock the same file. If no private directory is available, the code falls back to flocking the archive's directory as before.

The header needs new members: lockFile_, ownFolder_, and held_. Only the holder unlinks the lock file, and only while the file under that name is still the one it locked (checked with SameInode). A waiter can therefore find a fresh file under the name and must re-lock that one, the same way it already follows a rewritten archive. The test should cover three things: a second new name beside the first locks fine, the same name through two paths ("first.zip" and "./first.zip") throws, and the runtime directory is left empty afterwards.